Pressing Ctrl+Space in a very large Java source, up to about 15.5 MB, freezes the editor window while the completion request goes to the compile service. The window should stay responsive while completion, checking and similar requests carrying a whole source are sent, and it should never stand still for longer than the latency goal.

Today CompileService::send encodes each frame and writes it straight to proc_. check and submitCompletion put the whole source into the fields by calling text.toUtf8(), so a big file is converted and written on the user's thread in one blow. Completion adds to the cost: it takes the full rawText() to find the anchor and the prefix. I want frames to go through an outbox owned by the service. It writes to proc_ only while a process exists, and endProcess clears it so frames meant for a dead process never go out. submit gains an optional text and textAt. The source then travels as a QString next to the fields, and the outbox can encode it and send it in pieces instead of the caller building one huge QByteArray up front.

textAt counts positions after the id, and the id is inserted at index 1, so submit hands the outbox textAt + 1. Both check and the completion verbs put the text at index 3. The frame layout must come out the same as before, so a test should compare the encoded frames. On the editor side, prefix and the anchor should read only the caret's block, and the word fallback should read only a window around the caret. A benchmark should measure the longest gap between 5 ms timer beats after Ctrl+Space in a 15.5 MB file and hold it to the goal.